Byte bit-reversal tables and loops are written out again and again across the formatter, the transfer container checksum, the bitstream streaming path and the board loader. CRC-32 is duplicated the same way. These copies should be consolidated into one shared platform routine so they cannot drift apart.

This file builds its own 256-entry table at compile time. MakeByteReverse loops over every byte value and sets bit 7-b wherever bit b is set, and the result is exposed as BYTE_REVERSE. The plane-packing code that follows uses this table. The same reversal is also written out in HeaderChecksum, in a makeReverseTable in the streaming code, and as a swap-nibbles/pairs/bits sequence in BitReverseBytes. Each copy is correct, but there are four of them. I am moving all of them onto the platform bit_reverse header. Here I keep the BYTE_REVERSE name as a constexpr reference to ozm::platform::kBitReversedBytes, so the call sites in this file do not change. Because the binding is constexpr, the shared table has to be a std::array<uint8_t, 256> with static storage. That needs checking in the header.

The other copies call reverseBits for a single byte or for a buffer. The in-place call in streamBitstream passes the same pointer as both source and destination, so that overload must allow aliasing. A test should check that the shared table matches a naive per-bit reversal for all 256 values, for example 0x01→0x80 and 0x0F→0xF0. It should also check that the buffer form gives the same output both in place and into a separate buffer.